In the Qt main window, the "Bearbeiten" command (Ctrl+E) under the "Dienste" menu always stays greyed out. It has no action behind it, so a user with a knowledge base open cannot edit it from the desktop shell. The command should follow the same enable rules as the others and open the editor window on the open file. When the editor asks for a run, the run should happen and the editor should then reopen. This loop should end if the file cannot be reopened after the run. A breakpoint set in the editor should not carry over to another file once the file is closed.

Today TForm1 builds the Bearbeiten action with no slot (nullptr). Befehle_setzen ANDs the state flag with a file-local constant Editor_vorhanden that is false, so the action can never be enabled. The Hauptansicht interface has ways to show the run window and the about box, but none to show an editor. The editor window TForm2 is now available, so I can drop the constant, enable the action straight from z.Bearbeiten, and wire it to a new Hauptfenster::BearbeitenClick. That matches how Starten_ is wired to StartenClick.

The logic belongs in Hauptfenster, not in the Qt window, so the fake Ansicht in the logic tests can drive it. BearbeitenClick returns early if nothing is open or Modulart is not 1. It loops: it clears Startanforderung, calls ansicht_.Editor_zeigen(), and runs StartenClick if the editor set the request. It goes on while the request stands and offen_ is still true, which covers a run that deletes or loses its file. TForm1::Editor_zeigen creates a TForm2 with the program path from logik_ and calls an optional editor_einrichten hook so tests can script it, the same pattern as lauf_einrichten. Then it runs the editor modally. I also need to add the override to the header, the include, and the override in the test Ansicht. Haltezeile must go back to 0 in SchliesenClick and wherever CanClose closes the file, so a stale breakpoint does not apply to the next file.

The tests should pin these points down. With no file open, nothing is shown. Two run requests give the sequence editor, verbergen, lauf, zeigen, repeated, then a final editor, and the file stays open. A file that is gone after the run ends the loop after one editor, with Haltezeile cleared. Closing the file resets both Haltezeile and Editorposition.